The library's error messages are only partly gathered in the shared message namespace, and the names there are inconsistent. Some spell acronyms in capitals (XMLStreamEmpty, JSONStringEmpty, InvalidEOLType, InvalidUTF8Pattern) while the surrounding code writes Xml and Json. Others drop words and read badly (QuantityMustStartNumber, NumbersOutOrderQuantifier, AttributesMustAddedBeforeElements). Messages for collections, Fast Infoset and JSON reading and writing also belong in the shared namespace. Every user-visible message text must stay exactly as it is today.

The message namespace NxXmlLib16::Msg currently holds named constexpr char arrays, grouped by comment headings such as the XML documents/streams/writers block and the pattern (regular expression) block. The XML block mixes naming styles. There is XMLStreamEmpty next to JsonStreamEmpty-style code elsewhere, InvalidEOLType next to a ThrowInvalidEol helper, and names that lose words, like TextElementTooLong for "The text of the element [%s] is too long" and TooManyAttributesOneElement. The pattern block is similar: NumbersOutOrderQuantifier, MalformedPOrPSequence, and a string of ...CharacterClass names that are long but still ungrammatical. This is not a behaviour bug. The cost is that the names are hard to guess and are inconsistent with how the rest of the code spells Xml, Json, Utf8 and Eol.

I am renaming those constants to one convention. Acronyms become word-cased (Xml, Json, Utf8, Eol). Missing prepositions come back (QuantityMustStartWithNumber, NumbersOutOfOrderInQuantifier, NumberTooBigInQuantifier). Character-class messages use the short word "Class" (EmptyClass, MissingClassTerminator, InvalidRangeInClass, RangeOutOfOrderInClass). I am not keeping the old names as aliases. The namespace is internal to the library, and aliases would leave two spellings of every message, which is the problem I am trying to remove. The value of each string stays byte-for-byte the same; only the identifier changes.

I am also adding three new groups in the same style: collections and wildcard content, Fast Infoset reading and writing, and JSON reading and writing. These texts probably live as literals at their throw sites today. Moving them keeps one place to read and review all user-facing wording. I am keeping named constants rather than switching to an enum plus table, because the file already works that way and callers pass these arrays straight to CNxException and FormatString.

The main risk is the text itself. Several strings have quirks that callers or tests may already match. There is a double space in "type  on the third bit of an octet", no space in "hexadecimal digits'\\uxxxx'", and one message contains "'}}'" while a near twin contains "'}'". I am copying these exactly, with no tidying, and keeping both the doubled-brace and single-brace JSON messages as separate constants. Format specifiers must match what the call sites pass: %d and %u for indices and counts, %s for names, and %c plus two %d for the JSON character/line/position messages. A constant whose specifiers differ from the original literal would quietly break formatting, so each one needs checking against its use.

Every reference to a renamed constant has to move with it. That includes the pattern parser (InvalidUtf8InPattern in the UTF-8 decoding path, plus the quantifier, property-escape and class messages) and CXmlDocument (XmlStreamEmpty, XmlStringEmpty, InvalidOrEmptyXmlDocument, TooManyAttributes, ElementTextTooLong, JsonStreamEmpty). It also covers the writers: InvalidEolType in ThrowInvalidEol and CXmlWriter::LineEndOf, and AttributesBeforeElements in CheckStartTagOpen. The compiler will catch anything missed. The call sites that should use the new collection, Fast Infoset and JSON constants still need a look, to swap literals for names where the text matches exactly.

Tests should pin the exact text of the thrown messages, not just that an exception occurs. Useful cases are an empty XML string and an empty JSON stream, an invalid EOL type, an attribute written after the start tag closed, and bad patterns: invalid UTF-8, "{" without a number, "{3,1}", an empty class "[]", and a malformed "\p". For the new groups, a couple of JSON parse failures should be checked against the full formatted message, including line and position, to show the specifiers line up.